The end-to-end CLI tests are hard to read wherever a driver needs several values set up. Each value is either its own `set` call or a brace-nested list of string pairs. Some byte strings are split across concatenated literals, and the generator test loops over a small table of expected values. This setup noise hides what each test is checking.

I want multi-value setup to read as one short line of `REF=value` assignments. The byte data should be written so it reads plainly. The expected generator values should be stated directly. What the tests check must not change.

Today the fixture has two ways to set values. The three-argument `set(file, ref, text)` runs the CLI `set` command once. An overload takes an `initializer_list` of `std::pair<const char*, const char*>` and calls the first for each pair. Callers end up with nested braces, sometimes spread over seven lines as in the analyse test. `namedSource` even has to call `fileName.c_str()` to fit a `std::string` into a `const char*` pair. Other tests avoid the overload and stack several single `set` calls instead. Either way the setup takes more room than the behaviour under test.

I'll replace the pair overload with `set(file, assignments)`, where `assignments` is a single string like "103=3; 107:2=Drums". It reads the string with an `istringstream`. For each piece it skips leading whitespace with `std::ws`, reads up to the next ';' with `getline`, splits at the first '=', and hands ref and text to the existing three-argument `set`. One string is also easy to build by concatenation, so `namedSource` becomes "4=Synth; 6=" + fileName + "; 8=SYN" with no `c_str()`. Keeping the name `set` works because the new overload has two arguments and the original has three, so they can't be confused.

I need to check the edge cases. Splitting at the first '=' keeps any later '=' inside the value. Refs are numbers with colons, so none of them contains '='. A ';' inside a value would break the split, so such a value still needs the three-argument form. I need to confirm that no current value has one. The values in use are things like "$F0,$41,Chan,$16", "Head,$11,$F7,Wait100,AddNext,$C0,X1", "$F0, $43" and "Bank\\x01", and none of these contains a semicolon. The space after each ';' is eaten by `std::ws`. Spaces inside a value stay, which matters because the export test expects "15 = $F0, $43" exactly. The space in "Only display names…" is only read back, not set, so it is not affected. A value never ends in a space before its ';' in these strings, so trailing whitespace isn't a concern. With an empty trailing piece, `getline` simply fails and the loop ends.

Once nothing uses `std::pair`, the `<utility>` include can go. I'll check that the file has no other pair or `std::move` use that relied on it. Every multi-value caller moves to the string form: the search, rom-names, analyse, resolve, diff and export tests. The single-value calls such as `set(a, "107:0", "Drums")` stay as they are.

Two nearby readability fixes belong with this. In the analyse test the syx bytes were split as "\xF0\x43\x10" "Ab…" because a hex escape would swallow the following hex digits 'A' or 'C'. Writing the letters as `\x41\x62` and `\x43\x64` in a single literal, with a comment naming the patch ("Ab", "Cd"), keeps the bytes identical and makes them easier to read. In the list-driver test, the loop over a value table becomes direct `EXPECT_EQ`s. I'll join related refs, such as "8 128" and "Bank A, Bank C", so a failure shows the pair together. The `<< ref` tag from the loop is no longer needed.

No production code changes, so the tests themselves are the check. Every test should still pass with the same expected output. That confirms the parser produced exactly the ref/value pairs the old calls set, including the spaces kept in "$F0, $43" and the escaped backslash in "Bank\\x01". It also confirms the rewritten byte literals give the same analyse output as before.